The struct listing the tables a recorded sale touches lives in the same header as the recording context, under the name TabelasGravacao. Other code that only needs the tables has to pull in all of the context's dependencies. The table set should be a standalone type, and every recording function should take it.

Today the recording header declares both the struct of table pointers (TbEmp, TbMted, TbSt, TbTmpPdv, TbVenPdv, TbMspPdv, TbLanRecPdv, TbChqRecPdv, TbNFCE, the cash book and so on) and the context the recording reads. Every recording function takes a TabelasGravacao&. That covers the item functions here (GravaItensVenda, BaixaItensVendidos, BaixaEstoqueItem), the receipt functions, the local entry writers and the tax helpers. I want the tables in their own header as TabelasVenda. The context header will include that header, so code that includes only the context still compiles.

I am not keeping a type alias for the old name. A clean rename means any caller I miss fails to compile and I can find it, rather than quietly mixing two names. In this header only the parameter types change. The comments and behaviour stay as they are, including the LOCAL-table case and the "N" flags. The sale screen and the tests that fill the struct still need a look so they use the new name. A build of the recording sources and their tests is the real check. No behavioural test should change.